When several results have exactly the same score, the HNSW-backed index returns them in an order that changes from build to build, because it depends on the graph's random levels. Flat index results list equal-score hits by slot id. HNSW results should do the same, so output is deterministic and consistent across index types.

Right now V2Index::search builds the SearchOptions and hands back whatever index::search_batch returns for the HnswGraph, unchanged. Within each row the hits are ordered by distance, but ties come out in whatever order the graph traversal found them. That order depends on the random level assignment, so two builds over the same data can list tied ids differently. The Flat index lists ties in slot order, so the two index types also disagree with each other. I'd rather not touch the graph traversal itself. Instead, after a successful batch, I re-sort each row by the same key the Flat path uses: index::score_key of the distance first, then ascending id. That ties the comparison to the shared score ordering instead of comparing raw floats. On an error result I return it as is. Empty or single-hit rows are fine.

A test should build the graph with different seeds over data containing duplicate vectors, or equidistant points. It should then check that tied hits come back in ascending id order and match what the Flat index returns for the same query. It should also check that distinct scores keep their order.